Emoji made of several characters, such as a flag, a skin-toned thumbs up, a keycap or a family joined by zero-width joiners, can show as "…" or as fragments in narrow labels like the emoji picker's 32-point cells, or they can lose their colour. Right-to-left text also draws in stored order instead of reading order. I want each emoji sequence to show whole and in colour where the emoji face has it. Right-to-left text should read correctly, with overrides reversing letters and mirroring brackets and Hebrew paragraphs sitting at the right. Text that reads left to right must draw exactly as it does today.

The renderer tests keep their own `UsePango()` helper, which loads the default `FaceTable`, builds a `PangoMeasurer` and installs it. `MessageCellPangoTest` repeats the same steps in its `SetUp`, and the emoji picker tests will need them as well. So the helper should move into the shared UI fixture and every test should call `UsePango()` from there. The only Pango pixel test for labels now is `ControlsAndLineBreaksDrawNothing`, which builds a full-window label and a lambda that sets text and copies the scale-1 pixels. The new tests need that setup too, so I'll make it two fixture helpers, `WindowLabel()` and `PixelsShowing()`, and have the old test use them.

The emoji problem probably comes from layout breaking and truncating at code units or code points instead of grapheme clusters. In a 32-point cell at 30 points, a sequence that measures a little wider than the line gets cut, and what's left becomes "…". A cluster has to be the smallest unit for wrapping and truncation. A line narrower than one cluster should still show that cluster whole, and a tail ellipsis may only fall between clusters. The text-layout tests cover the fixed-metric side of this. In the renderer I'll check that each sequence in a shared `kEmojiSequences` table lays out as one untruncated line whose range covers the whole attributed text. Where the table marks the sequence as coloured, `ColouredPixels` over the label's frame at scale 2 must be above 50. The family entry is marked as not coloured because the emoji face draws it as a grey pictogram. The table and the pixel counter probably belong next to the renderer so the emoji picker test can reuse them.

For right-to-left text, `drawGlyphs` currently lets Pango's own analysis pick the order of each run. The layout, however, decides where lines, alignment, head indent and ellipsis go. If Pango reorders text by itself, the glyphs drift away from the positions the layout measured. The layout should therefore resolve the direction, and the renderer should pass it down to `drawGlyphs` as a `Direction`. That value is left to right, right to left (mirroring brackets and putting the first character at the right), or natural. Natural stays the default so other callers keep their current behaviour. `shape` takes the direction as well and still visits items from the left, so drawing can move rightward as it does now.

The edge cases need care. An explicit override such as U+202E … U+202C has to reverse "ab" and mirror "(" and "]", so "(ab]" under override should match "[ba)" drawn plainly. A right-to-left mark at the end of a Latin sentence sends the line through the bidirectional step. That sentence contains parentheses and digits, yet it must produce exactly the same pixels as without the mark, which catches wrong mirroring or reordering of neutral characters. A mark before a newline affects only its own paragraph, so "ab", RLM, newline, "cd 12" must match the same text without the mark.

For Hebrew, I'll set "shalom" in the 100-wide label at scale 1 and count dark pixels (red below 128) on each side of x = 50. The left half must have none and the right half more than 20. That checks natural alignment moves to the right when the first strong character is Hebrew.

The emoji picker test runs the same table through real `CVNEmojiCollectionViewCell`s. It checks the label text, one untruncated line, and colour within the label's rect converted to window coordinates. That file needs the renderer header for `RenderView`. Pixel equality for the text cases compares whole buffers, so any offset at all will fail.